Building an HTML document as UTF-8 uses far more memory than the result needs. The buffer is sized for the worst case, four bytes per character of header and body, and is then cut back, so a large body briefly takes about four times its encoded size. Appending UTF-8 text to an existing string has the same problem. The encoded output should be sized exactly, so large documents are never over-allocated or copied into a bigger buffer. The output bytes must not change, including U+FFFD for characters that cannot be encoded.

Today `AppendUtf8` grows the target string by `text.length() * 4`, encodes straight into that space, and then resizes down to where the write pointer stopped. `BuildHtmlDocumentUtf8` reserves `(header.length() + body.length()) * 4 + sizeof(fontFooter) + 3` up front, so the body's own worst-case resize fits without a reallocation. The result is correct, but the peak size is the worst case. For a mostly-ASCII body that is close to four times what gets kept. The resize also zero-fills all that space, and the reserved capacity stays with the returned string. The reserve also sizes the footer with `sizeof(fontFooter)` even when `plainFooter` is the one appended. Whether that is even the right length depends on how the two are declared, which I still need to look at.

I will count first and then write. A small helper reads one code point and handles the surrogate-pair and replacement rules the current loop has inline. A second helper gives the UTF-8 length for a code point. A size function runs the first helper over the whole text and adds up the lengths. `AppendUtf8` then resizes to exactly `start + Utf8Size(text)` and encodes, with no trailing shrink. `BuildHtmlDocumentUtf8` reserves the exact total: header size, body size, `strlen` of the footer it actually picks, plus the three newlines. It picks that footer once and reuses it for the append. The file needs `<cstring>` for `strlen`.

I could keep the over-allocation and call `shrink_to_fit` at the end. That fixes neither the peak nor the zero-fill, and it adds a copy of the whole document. I could also hand the text to the library's converter, but the existing comment explains why not: one bad character would empty the whole text. The two-pass approach costs one extra scan of the text in `AppendUtf8`, and two extra scans of the header and body in `BuildHtmlDocumentUtf8`, which counts them for the reserve before `AppendUtf8` counts them again. Those scans only read and touch no allocator, and they buy an exact, single allocation.

The main risk is the count and the encoder disagreeing. If the count came out short, the encoder would write past the end of the buffer. So both passes must use the same code-point reader and the same length function, and the encoder should switch on that length rather than repeat the thresholds. Since they share those rules, they always agree. A lone high or low surrogate, or a high surrogate as the last unit, becomes U+FFFD: three bytes in both passes. Where wide characters are 32 bits, anything above 0x10FFFF becomes U+FFFD, and the surrogate-pair branch never fires because it checks `sizeof(wxStringCharType) == 2`. Empty text resizes by zero and writes nothing. `&bytes[start]` is still valid then, because `start` equals the size.

`AppendUtf8` keeps its signature, and existing bytes in the target string stay untouched, because the resize starts from the current size. Any other callers should get the same output with less temporary memory. The footer's length is now measured for whichever footer is used, so a plain footer longer than the font one is also sized correctly.

Tests should pin byte-exact output for ASCII and for 2-, 3- and 4-byte characters. They should cover a valid surrogate pair and a lone surrogate at the middle and at the end, each becoming EF BF BD. They should check that appending to a non-empty string keeps its prefix, and that the result has no trailing slack: its size equals the encoded length. For `BuildHtmlDocumentUtf8`, check both the font and plain variants end with the right footer and newline, and check the size is what the parts add up to.